Decoding `&nbsp;` always produces an ordinary space, even between digits. So "1&nbsp;234" becomes "1 234" and the number can be split or read as two values. Meanwhile "&#160;" keeps the no-break character. Between digits, `&nbsp;` should group the number the same way `&#160;` does.

ReplaceHTMLChars looks up named entities with FindHtmlEntity and appends whatever character it returns. For `nbsp` that character is probably a plain space, which the existing test shows when "x&nbsp;y&nbspz" becomes "x y z". The numeric form `&#160;` goes through a separate path and keeps U+00A0, so the two spellings of a grouped number decode differently. I don't want to change the table entry itself, because a blank is the right result in prose and the existing cases depend on it. Instead, after a successful lookup that returns a space, I check whether the last character already in `result` is an ASCII digit and whether the character just after the semicolon is one as well. If both hold, I substitute 0x00A0.

There are edge cases. If `result` is empty or the semicolon ends the string, nothing changes. The semicolon-less `&nbsp` goes through another path and stays a plain space. The test should pin down three things: digits on both sides of `&nbsp;` give U+00A0; a space on either side ("5 &nbsp;2", "2&nbsp; 1") still gives a plain space; and `&#160;` gives U+00A0.